If the reader goes quiet in the middle of a bulk upload, such as an archive write or a font library transfer, the upload waits until the window is closed. It should end on its own once the reader has been silent too long. The user should get a notice, and the session should return to idle so the port is closed and the keys come back.

Right now BulkUpload sends the packets one by one, driven by the receive event. Left to itself, it stops only when the reader refuses a packet or answers the last one. If the reader never answers, nothing else moves the handshake along. running() keeps returning true and the owning session stays busy. Because the upload is driven only by replies, a reader that stops replying leaves it stuck.

I'll add a QTimer member to BulkUpload that acts as a silence watchdog. It is probably armed whenever the upload is waiting for a reply. Its length comes from the shared limit in TransferSilence.h. When it fires, OnSilence stops the upload the same way an ordinary end does, turning off the receive event and emptying the input, and then calls a std::function handler. I'm using a callback rather than a Qt signal because BulkUpload isn't a QObject.

Each owner then needs to register a handler. ArchiveSession's handler ends with ReaderSilentText. ReaderSetupSession's handler calls EndFontTransfer with ReaderSilentText.

The tests should set the silence limit low, answer a few packets and then go quiet. They should then check the number of packets sent, the notice text, that the port is closed, and that the session is idle. Afterwards they reset the limit to 0.